When a syllable is being composed with an input method in a one-line edit field whose text already fills the field, the syllable is drawn after the caret but the field does not scroll for it. Part or all of the syllable ends up past the right edge, out of sight. The field should scroll so the whole syllable shows, with the caret just before it. When the syllable is withdrawn, the line should not leave an empty gap after its end. The scrolling rule should also be something other one-line controls can reuse and tests can check directly.

Right now `scroll_to_caret` looks only at the caret's x in the line's measured widths. If the caret passes either edge, it moves the view a third of the width further. It then clamps the scroll to the line's width and makes sure the caret is not past the right edge. The composition plays no part in this. `set_composition` only invalidates the window, so a new or changed syllable never causes a rescroll. The clamp also uses the line's width without the syllable, so the text drawn after the caret can run off the right side.

The rule needs to know how much room to keep to the right of the caret. I'll turn it into a pure function, `edit_scroll_to_caret`, over plain pixels: scroll, caret_x, span, line_width and view. It goes in the header so tests and other one-line controls can call it. The span is clamped to the view, and the right edge to keep in view is caret_x plus that span. That edge drives the rightward step. After clamping to line_width minus view, the scroll is raised so that edge fits. Then it is capped at caret_x so the caret never leaves the view. A syllable wider than the view therefore puts the caret at the left edge rather than scrolling the caret out of sight. The view is at least 1, so a field of no width still holds the caret.

In the edit itself, `caret_in_line` works out the inputs. While a syllable is composed, it stands in place of the selection with the caret before it. So caret_x becomes the x of sel_start, and the span is the width of the composition text. The line width grows by that span minus the selection's width. This function both updates `scroll_x` and returns the caret's x on screen, so `place_caret` stops calling `x_of` separately. `set_composition` has to go through `changed_view` so the scroll and caret follow each change in the syllable. Withdrawing the syllable then rescrolls against the shorter line, which closes the gap. I still need to check that `changed_view` ends up in `place_caret`.

Tests should pin the pure function with a table of cases:
- a line that fits
- a caret inside the view
- stepping past the right and left edges
- snapping back to the start
- a shorter line
- a syllable after the caret
- a syllable wider than the view
- a zero view

Each case should also check that the caret stays inside the scrolled view. Window-level tests should cover Home, End, arrows, a selection and Backspace on a long line. Another should compose a syllable at the end of a full field and compare its marked width with the same syllable in an empty field, then withdraw it and check the line's end sits just inside the right edge.